The Save as and Open actions in the main window only report that the command is not available in this version, so a user cannot keep a design and load it again later. A design is made of the main panel, its loops, and every expansion box with its own loops, and today it has to be rebuilt by hand each time. Saving should write the whole current setup to a CSV file the user picks. Opening such a file should replace the current setup, expansion box tabs included, and reject files it cannot read with a clear message.

Right now onExportSetup and onImportSetup just call showNotAvailable with the text of the matching action. MainWindow already holds what a setup consists of: mainContainer, the expansionBoxContainers map from tab name to SystemContainerWidget, and the catalogue. There is also a value-level SetupFile namespace that can parse, validate, compose and write setup data without touching widgets. What's missing is the glue between the widgets and that data, and the window flow around it. I'm putting the glue in setup/setupio.h as writeSetupFile and readSetupFile, so MainWindow only handles dialogs, messages and tabs.

For export, I ask for a file name under the home location with a CSV filter and return quietly if the user cancels. A null mainContainer should never happen, so it gets a general internal-error message. I'm adding showInternalError for that because import needs the same message. The boxes are passed as expansionBoxContainers.values(). Because it's a QMap, that gives them in tab-name order, and I'll note that in a comment. A failed write is most often a file locked by another process, so the error message mentions that.

Import is destructive, so before the file dialog I ask for confirmation and stop on anything but Yes. After that I check that mainContainer and its panelWidget exist. Reading can take a moment, so readSetupFile runs under a BusyCursor scoped to its own block, which means the cursor is restored before any message box appears. When reading fails, the message covers wrong format, corruption, or a file from a newer version. I'm relying on readSetupFile to leave the current design untouched on failure. The data layer documents that readSetupData doesn't touch its output on failure, but I still need to confirm that the widget glue only applies values after the parse succeeds.

After a successful read, the expansion boxes have to be replaced, and that's rebuildExpansionBoxTabs. For each existing container I disconnect it from the window, remove its tab and delete it, then clear the map. I could have reused the existing tabs, but the number and models of boxes can change between designs, so building fresh is simpler. Tab names come from containerName(). Two boxes of the same model would collide in the map, so the second becomes "X (2)", then "X (3)", and so on. Each container is reparented to the window. Its expansionBoxFaultChanged signal goes through a lambda that captures the final name, so the fault handler keys on the same string as the map. Imported boxes may already have faults, so I push the current faultStates() once right away. At the end the panel widget gets the new list of names through setExpansionBoxNames.

Other changes: the header needs the two new private declarations and a QList include, and setupio needs its implementation. The logic that creates boxes elsewhere probably uses the same naming scheme, and I should check that so exported and newly added boxes agree.

Tests should cover several things. A round trip where a design with two boxes of the same model exports and re-imports as the same SetupData. Rejection of a malformed file, with the old tabs left in place. Naming with suffixes for duplicates. Fault indicators that reflect an imported box's state immediately. Finally, the map and the tab widget should stay in step after a second import.